When a settings write fails (for example because a plain file stands where the settings folder should be) and nothing else changes afterwards, that last change can be silently lost. If the obstruction clears before the store is destroyed, the pending change should still reach disk at teardown, in both foreground and background modes. If it still cannot be written, the log must say which key was not saved. In background mode a failed write should also be retried on its own, without waiting for another change. Users should not lose preferences without any word.

Today a change on a UserDefaults store is written either inline, when writes are in the foreground, or by a background worker after setWritesInBackground(true). The existing test about a failed background write shows what happens now. The failure is logged and synchronize() reports false. A later synchronize(), once the blocker is gone, puts the value on disk. So recovery hinges on someone calling synchronize() or making another change. If the last change before the store ends has failed to write, nothing tries again and the value is dropped.

What I want covers three paths. First, destruction of the store has to flush any change that is still unwritten, in both modes. Second, when that final flush also fails, the log line has to name the key or keys that were lost. A generic "write failed" is not enough, because the user would never learn what went missing. Third, in background mode the worker should schedule a retry of a failed write by itself. That way a transient obstruction heals without outside help.

I prefer this to making every setter block until the write succeeds. Setters already return a bool: false in the foreground when the write fails, true in the background because the write is only queued. I keep that contract and make "dirty" state survive the failure. The destructor then checks the state and writes or reports it. In the background the worker has to be drained or stopped before the final attempt, so the destructor does not race it. The retry needs some backoff so a permanently blocked path does not spin. I still need to check how the worker currently signals failure, and whether synchronize() already exposes a dirty flag I can reuse.

One edge case: after a failed foreground write, synchronize() must still report false, and the change must still count as pending. Another: when a retry succeeds, no log line should be written at teardown. When the path is never writable, the last log line should be the one that names the key. The tests assert exactly that, so any later cleanup logging must come before it or not happen at all.

The background worker will now log from its own thread, through the retry and probably through teardown. The test's log sink appends to a global QStringList, so I guard it with a QMutex. Readers go through a locked copy in loggedLines(), and the sink takes the same lock. The production log sink probably deserves the same look for thread safety.

The tests should pin down two things. One test runs a small table of cases: foreground with the blocker removed before destruction, background with the blocker removed, and foreground never writable. For the writable cases it checks that the file holds the value after the store's scope ends. For the never-writable case it checks that the last log line mentions the key. Each case uses its own blocker file, named after the case, so they do not interfere. A second test covers background mode alone: the setter succeeds, synchronize() fails, then the blocker is removed. Without any further call, waitUntil must see the value appear in the file within its generous timeout, which proves the worker retries on its own.